The main window still cannot host the letter and text editor. Choosing "Texte" only brings up the welcome panel. "Talven-Hilfethemen" hands a tlvhelp.chm file to the desktop, so help fails wherever no viewer for that format exists. It always opens the same file, whatever workspace is active, and F1 does nothing. The drug list cannot be downloaded or taken over from the main window.

Wanted: the text workspace opens inside the main window and shows the document's caption and path. Closing the program with an unsaved letter asks first, and Cancel keeps the window open. Help opens in the program on the page for the current workspace, and F1 opens it too. The download is reachable from the File menu and, for medications, from the panel.

Today `IsBuilt` lists Medikamente, Leistungen, Kunden, Kartei and System, but not Text. That is probably why switching to the text workspace falls through to the default branch of `SyncWorkspaceState` and shows the welcome panel. `CaptionOf` only knows "Talven - Kartei" and "Talven". `OpenHelp` looks up tlvhelp.chm case-insensitively in the program folder and passes it to `QDesktopServices::openUrl`. If that fails, it reports "HTML-Hilfedatei fehlt oder fehlerhaft !". That covers neither per-workspace pages nor systems without a viewer for the format.

For the text editor I follow the pattern the record card and the options dialog already use. The editor's logic lives in its own unit and reaches the window through a host interface. `TForm1` privately implements `TexteHost` with `EnterTextWorkspace` and `ShowTextDocument`, which sets the title and the shortened path in `m_fileLabel`. `BuildTexte` creates the editor after `BuildKartei`, adds its panel to `m_stack`, and lets it add entries to the File menu. It gets that menu as the first menu bar action, together with the first print action, the recent-file actions and their separator. This is cleaner than adding more editor code to the window itself. `TextPanel()` returns null while `m_texte` does not exist, so `LoadTextPageLayout` and `CaptionOf` both check for null. With the editor in place, `CaptionOf(Text)` asks the panel's workspace for its caption.

For help, a `HelpTopic` mapping gives each workspace a page name, and `Workspace::None` falls back to the contents page. The help module resolves the page against the program folder. An empty result reports the module's missing-help text; otherwise a help window is created lazily and reused through a `QPointer`, so closing it is not a problem. `StartUp` asks the same module whether help is available, so the availability check and the opening agree. `m_helpAction` gets `QKeySequence::HelpContents` so F1 works.

The drug list download needs the window, the port, the clock, `StartUp` and the medication grid. It also needs a gate that demands the password only when the `PW_MedChk` option is set, plus a refresh of the medication view's scroll bar and area after the take-over. I create it in `BuildMenus`, because `BuildPanels` later adds its button into the quantity row. The button is visible for Medikamente and hidden for Leistungen.

Edge cases. Leaving the text workspace must tell the editor it is no longer shown, so `SyncWorkspaceState` calls `m_texte->Sync(false)` whenever the active workspace is not Text. It shows the panel and calls `Sync(true)` otherwise. That assumes `m_texte` exists by the time `SyncWorkspaceState` first runs. I still need to check that nothing in the constructor calls it before `BuildTexte`. In `closeEvent`, the editor's `AskToSave` comes before the per-workspace finishing, and a cancel ignores the event and returns. `StartUp` also writes the missing default texts, because reminders and appointment letters need them. The header gains the host base, the forward declarations and the members.

Tests should check that switching to Text shows the editor panel and the document caption. Closing with an unsaved letter and cancelling should leave the window open. Each workspace should open its own help page, and None should open the contents. With no help present, the error message should appear, and F1 should trigger help. The download button should follow the Medikamente/Leistungen switch. The password should be asked for only when `PW_MedChk` is set.